The in-process benchmark only times one cheap system call (a write). It says nothing about what mmap costs. Guest memory mappings used to be capped at a few hundred because each new one got steeply more expensive as their number grew. Mapping is now meant to cost about the same per call however many mappings exist, so the benchmark should show that. It should report the mean cost of one mmap across a growing number of mappings, and also measure mappings that cannot be merged together. The cheap-call measurement stays, so a regression in either shows up as a number rather than a slow guest.

Today BM_SystemCalls runs the kSyscallLoop program twice per iteration, once with the requested number of calls and once with "0". It counts only the difference as manual time and derives ns_per_call from the total extra seconds over iterations times range(0). The loop is implicitly a write loop, registered once with 100000 calls. Guest memory is being reworked so that adjacent mappings with one protection share an emulator region within one aligned kRegionBlock. kMaxMappings rises to 65530, and regions are capped separately at kMaxRegions. The claim that a call's cost stays flat needs a measurement, and this benchmark already has exactly the right difference-based shape.

I want to reuse the timing logic rather than copy it, so I give BM_SystemCalls a kind string and register it with BENCHMARK_CAPTURE for "write", "mmap" and "mmap-scattered". The kind has to reach both runs, the "0" baseline as well. Otherwise the baseline would not share the same startup work and the difference would not isolate the calls. This means the syscall loop guest program has to accept a third argument naming the kind and act on it. That lives elsewhere and still needs a look: mmap should probably produce adjacent mappings of one protection, and mmap-scattered mappings that cannot share a region.

The arguments are chosen to make the point. For mmap I use 500, 4000 and 16000. The first is under the old 512-mapping cap. The second sits around where the emulator used to abort on its region table. The third is far past both, and all of them are under the new kMaxMappings. If ns_per_call stays roughly level across the three, coalescing works. The scattered case cannot coalesce, so each mapping probably needs its own region. I keep it at 100, 250 and 500 so it stays within kMaxRegions, and the guest's mmap calls should not start failing partway. A failing call would make the loop cheaper and the mean misleading.

The registered name changes from BM_SystemCalls/100000 to BM_SystemCalls/write/100000, so anyone comparing against older output has to match the new name. I also update the file's header to name mmap, and the comment above the function to say that ns_per_call is the mean over a growing number of mappings for mmap. What a run should pin down is mmap's per-call figure staying flat as the count grows, and the write figure staying where it was.